Screen readers, especially on Linux, cannot read the live time line's words the way they read an ordinary label. Today it exposes only an accessible name and a value. It should offer its current text as read-only text that a reader can move through, with a screen position for each character and a way to find which character sits under a point. Without that, the clock is effectively silent to many users.

Today the LiveText accessible wrapper is a plain QAccessibleWidget with the StaticText role. It returns the line's text as Value and otherwise falls back to the widget's name. Readers that read labels through the text interface therefore get nothing to read. My plan is to implement QAccessibleTextInterface on that same wrapper and hand it out from interface_cast. There is no caret and no selection. Ranges are clamped to the current text, and an end below zero means the end of the text. I will not announce text changes, because a tick every 10 ms would drown every other announcement.

Character geometry has to come from the widget itself, since it draws glyphs and keeps its own offsets_. So I am adding CharacterRect(index) and CharacterAt(x) to the header. CharacterRect returns an empty rect outside the text, and CharacterAt returns -1 when no character is at x. The accessible side maps these to and from global coordinates. Tests should check the reads after setText, check that the centre of a character's rect maps back to its index, and check that an index past the end gives an empty rect.